Pictures can only be decoded as PNG today, so JPEG files (photos, avatars, pictures fetched from servers) cannot be shown at all. We need a decoder that accepts PNG or JPEG bytes and decides which format it has from the data itself, not from a server's claimed content type. JPEG decoding must refuse absurdly large images just as PNG decoding does.

At present the image class has only decodePng. The size limit is a file-local kMaxPixels in the implementation, and decodePng uses it by rejecting zero dimensions or a width times height above it. A JPEG decoder will need the same guard, and any guard it uses should match the PNG one exactly. So I am moving the limit into the class as public constants. I also add a per-side cap, because one enormous dimension could otherwise get past a pixel-count check that only barely holds. Both decoders then call a single acceptsSize helper. It takes 64-bit width and height, which lets the product be computed without overflow. It rejects zero, rejects either side above kMaxSide, and rejects a product above kMaxPixels. decodePng's error message stays the same.

The general decode entry point sniffs the data. The eight-byte PNG signature goes to decodePng. A buffer that begins FF D8 FF (start-of-image followed by another marker) goes to decodeJpeg. Anything else fails with "empty picture data" when size is zero and "neither a PNG nor a JPEG picture" otherwise. Null or short buffers must not be read past their end. I also add a vector overload for convenience. decodeJpeg itself, covering baseline and progressive, gray, colour and CMYK, still has to be written, probably in its own file. It has to produce opaque RGBA. Tests should cover the routing by signature, the two error strings, truncated headers, and acceptsSize at its exact boundaries. They should also check that PNGs larger than kMaxSide on one side are now rejected.